The two Inter Cup tests about saving and loading a career each spell out the same long routine. Each one places the club seventh in the league table, saves from the main window through the file dialog, reloads the same way and presses the "JUEGO" icon. The copies have already drifted: they use different file names, and only one shows the main window before loading. That makes the tests hard to read and easy to get wrong. The tests should read as plain steps of save, load and press "JUEGO", with the shared setup in one place. Every expectation the tests check stays the same.

Two tests follow the same path today. OverWhenTheCareerSavedAfterItIsLoaded and SavedBetweenItsMatchesItIsOfferedAgain each build a CupRun and put "Club A" at index 6 of tableClubs. Each then pushes a file path onto the file dialog's answers, shows the main window, calls ClickSave and asserts that the last message is titled "Guardar partida". After that it sets cycleAfterScript on the random source, loads through ClickLoad and checks for "Cargar partida". Finally it calls PlantTrainingOpen(g, false), shows the main frame and clicks nav icon 8. The copies differ only by accident. One uses "after-cup.kvq" and the other "in-cup.kvq". The first shows the main window before loading, while the second loads straight after saving without showing it again.

The steps belong to a fixture, so I want to derive from CupRun rather than write free helper functions. The club placement goes in the constructor, because both tests need the club where a "JUEGO" at the season's first week would offer the cup unless it is over. The file path becomes one member built from userDir. The methods save(), load() and pressJuego() carry the routine, and the fixture carries the comments too. Those say that a placed club's "JUEGO" would offer the cup again, and that the loaded career's first training and the week's draws are not followed. The path needs std::filesystem::path, so I include <filesystem>. Both tests use the same file name, which is fine because each test has its own rig and user directory.

The ASSERT_EQ calls inside the helpers need some care. In gtest a fatal assertion inside a void member function only returns from that function, not from the test. If a save fails, the test goes on, but the failure is still recorded. The later EXPECTs would fail in any case, so the result is the same. I keep the helpers void so ASSERT can be used in them.

In the loop of the first test, load() now always shows the main window before loading. That already happened there, so nothing changes for that test. The second test gains a show before its load, which matches the play path better and should be harmless. Setting cycleAfterScript inside save() keeps the old order: after the save, before any load, and before the "played on" pass of the loop. Keeping that order matters, because the first pass presses "JUEGO" without loading and still needs the random script to cycle.

Other test files are getting the same treatment. Repeated break setups there become a single call that plays to the break at a given minute. I keep this file in the same style and do not reach for shared test support, since these helpers only make sense with a cup run.

The tests must still pin down what they did before. When the career is saved after the cup, both the played-on and the loaded paths keep seasonStart at AfterClubCup before and after "JUEGO", and Command1 reads "Pasar a la semana siguiente". When it is saved between cup matches, the load gives ClubCup and "JUEGO" offers "Empezar la Copa Inter". The first test keeps its NotQualified check on the European run before saving. No expectations change, only how the steps are written.